The UI text table holds exactly 191 entries, indices 0 through 190. Language files can only override those, and anything above 190 is dropped. New user-facing messages need their own translatable entries, so the table should be able to grow past the original 191 slots. Every new text should get a fixed index above the original range, in ascending order, and should resolve to its built-in English string when no translation supplies it. Language files should be able to translate these new indices. Indices beyond the extended table should still be ignored, and lookups outside the table should return an empty string.

Today the tests tie everything to UI_TEXT_COUNT being 191. Of those, 178 slots are used and 13 reserved, and CUiText::BuiltinText(i) covers the range 0 to UI_TEXT_COUNT - 1. The loader test also treats index 191 as out of range: a language file entry "0191" is ignored and lookup 191 yields an empty string. So the count works as a hard ceiling. That blocks new texts, because the old table is fixed and its reserved gaps carry meaning of their own.

I plan to keep the original table intact under a base count. I'll name it UI_TEXT_BASE_COUNT so its 191 entries and the 178/13 split stay as they are. UI_TEXT_COUNT becomes the total size, and added texts live in a separate ascending list of index/text pairs past the base range. I could instead simply lengthen the existing array. Keeping the additions apart makes the boundary explicit, and it lets a test check ordering and uniqueness without counting blanks. BuiltinUiText(index) has to consult both the base table and the added list. It must return an empty string for -1 and for UI_TEXT_COUNT itself.

The loader needs its upper bound moved from the base count to the total count, so added indices can be translated. Because 191 may now be a valid index, the test's out-of-range example has to move. I'll use 390, on the assumption that the table stays well below that. 9999 stays in as a far-off case. The expected loaded count of 191 and the "Letzter" entry at 190 remain as they are. Any other code that loops up to UI_TEXT_COUNT on the assumption that all indices fall in the base table still needs a look, and so does anything that sizes arrays by it.

The new test should check several things. Every added entry has an index strictly greater than the previous one, starting above UI_TEXT_BASE_COUNT - 1 and staying below UI_TEXT_COUNT. Its text is non-empty. BuiltinUiText at that index returns exactly that text. Out-of-range lookups on both ends give an empty string. The existing base-table test should then assert against the base count rather than the total.